Grid views always show their rows in a tree view, even when nothing is grouped. For large flat datasets this is wasteful: the grid should read only the rows it actually paints, so opening or scrolling a big ungrouped grid stays quick. Flat grids should show in a plain table, and grids grouped by a column should keep their expandable group rows. Everything users do today must keep working whichever display is in use: focusing rows, multi-select, column widths, hiding, best-fit, header context menus, footer summaries and record navigation.

Today the grid view reaches straight into the site's single QTreeView for almost everything. setMultiSelect sets the tree's selection mode. site() connects the tree's selectionModel currentRowChanged to emit focusedRowChanged, and the tree header's sectionResized to write the width back into the column under a QSignalBlocker. It also puts a custom context menu on that header. headerMenu reads the tree header, and best fit calls the tree's resizeColumnToContents. applyColumnLook hides columns and sets widths on the tree and sets its header's resize mode. focusedRow and focusRow read and set the tree's current index. A tree is right for grouped rows because they open and close. For flat data, though, a table view reads only the rows it paints, and the tree probably does more work per row, so it is the wrong view when nothing is grouped.

The site is becoming the owner of that choice. It will hold both a QTableView and a QTreeView on the same model, expose the one in use as rowView() and its header as header(), and pick between them in rowsReloaded. In this file, that means I stop assuming a tree and speak to the site instead. Column hiding and widths go through the site's setColumnHidden and setColumnWidth, and multi-select through its setMultiSelect. Selection and resize notifications come from the site's own currentRowChanged and sectionResized signals, so I don't have to reconnect whenever the active view changes.

I could keep reaching into whichever view rowView() returns and reconnect its selection model and header on each switch. That spreads switching logic into every caller, such as the footer and the DB table view, and connections could easily be left dangling. Having the site forward the signals keeps the grid view indifferent to which view is showing. The new sectionResized carries only the section and the new size, so the lambda drops the old-size argument. The m_refreshing and bounds guards stay as they are.

The header context menu is different. It is a QWidget signal on each header, so I install it on both the table's horizontal header and the tree's header. headerMenu then uses m_site->header() to find the section, which must be the header the user clicked, that is, the header of the view in use. Best fit has no common base method: resizeColumnToContents exists separately on QTableView and QTreeView, so I qobject_cast rowView() to QTableView and fall back to the tree. The ColumnAutoWidth resize mode is set on m_site->header(), after rowsReloaded, so it lands on whichever view rowsReloaded chose. That ordering matters. focusedRow and focusRow only need currentIndex and setCurrentIndex, so QAbstractItemView is enough.

Other code changes along with this. The footer now takes the site and asks it for the header and row view, and it listens to both views' scroll bars. The DB table view uses rowView() for delete and current-cell handling. For next and prior it uses the site's neighbour, since indexBelow and indexAbove exist only on the tree.

A test should pin down that an ungrouped grid shows its rows in the table view and a grid grouped by a column shows them in the tree. In both modes, focusRow followed by focusedRow should round-trip, and moving the current row should emit focusedRowChanged. A user resize should update the column width without re-triggering a refresh. The header menu should open and best-fit on either header. Hidden and grouped columns should stay hidden after switching modes, and the multi-select setting should reach whichever view ends up in use.